When korvessa fails because it cannot create files in the target folder, for example a folder whose file system takes no new files or a folder path too long for its files, the error line names only the path. It should begin with the program name, so that in scripts or mixed output it is clear which tool is complaining.

Right now the failure message for an unusable render target is the bare path, the reason, and a newline, such as "/proc: cannot create files in this folder: its file system takes no new files". The too-long-path cases in AFolderPathTooLongForItsFilesIsNamedAndNothingIsMade print their expected text with nothing in front either. Probably every such error goes through one reporting point, and the fix belongs there: a single "korvessa: " prefix on every error line. Prefixing each message string where it is built would spread the program name across many call sites and would miss some of them. I still need to check whether other errors already carry the prefix, so the result is not printed twice.

The tests should pin the exact full text. That means the /proc case with exit code 1, and each too-long case as "korvessa: " followed by its existing reason, with nothing made in the folder. Other tests that compare error output exactly probably need the same update, and I still have to look for them.